When a block holding several SysEx messages is sent over JACK, the RtMidi port hands it over as a single JACK event if it fits. JACK expects one MIDI message per event, and a receiver may read only the first message of an event, so the other messages in the block can be lost. Each message should leave as its own event, and so should any run of bytes outside a message. A test against an independent JACK client that shows event boundaries should confirm this, and should be skipped when that tool is not installed.

Today `SendVerbatim` cuts a block with `SplitMessage`. It returns the whole block as one piece when the block fits within `kMaxMidiMessage`. Only larger blocks are cut, and then as close to the limit as it can while avoiding a piece that ends on 0xF7 or a next piece that starts on 0xF0. So a chunk of several messages, handed over without the chunks flag, reaches RtMidi as one message and therefore as one JACK event. JACK treats an event as one message. A receiver that reads the first message of an event and stops never sees the rest. The existing JACK tests miss this because the emulated device behind the virtual port reassembles bytes, so it cannot tell one event carrying three messages from three events.

The fix in the wire code is to cut by message structure, not by size alone. `SplitIntoEvents` ends a piece at each 0xF7 that closes a message and before each 0xF0. Bytes between messages become their own piece, and only a message or a run of bytes outside messages longer than `maxEvent` is still split into sized pieces. I could keep `SplitMessage` and lower the piece size, but that would still mix messages in one event. The boundary has to follow the framing, which is why the walk in `MessageEnd` replaces the size-first cut. The pure rules get their own unit tests. What is still missing is proof against a real JACK client.

For that I want an observer that does not share RtMidi's habit of joining events. jack_midi_dump prints one line per event it receives: the time, the bytes in hex, and sometimes a description. That gives the boundaries directly. I run it as a child process with fork and execve, building argv and envp before the fork so the child only calls async-signal-safe functions. I set `PR_SET_PDEATHSIG` so it dies with the test process. I set `JACK_NO_START_SERVER=1` so it joins the test's server or fails instead of starting its own. Standard output and standard error go to files. Stopping it means SIGTERM, a bounded wait, then SIGKILL and a reap, all done from the destructor so a failed assertion does not leave it running. The build still needs to define `KESTRANE_JACK_MIDI_DUMP_PATH`, probably in the CMake setup. The test skips when that path is empty or not executable.

The port connects to "clientName:input" by name. So the fixture gives the dump a per-process name and puts that name in `settings.names`. The test then waits until the port is connected or the dump has exited, and reports stderr if it exited.

jack_midi_dump skips events over 4096 bytes, so the messages I choose stay below that: 600 and 1500 bytes. The oversized case stays with `BlockTooBigForOneMessageArrivesWhole`. The chunk also needs the awkward cases. It includes an empty SysEx (just 0xF0 0xF7), three bytes outside any message, and two 9-byte messages back to back, which an off-by-one in the boundary would merge or misplace. Parsing stops at the first word that is not a two-digit hex byte, so descriptions are ignored. Any line of another form yields an empty event, which fails the checks.

The test should pin down four things. The events, concatenated, equal the chunk exactly. Every event is either a framed message, with its only 0xF0 first and its only 0xF7 last, or a non-empty run with neither byte. The sequence of event sizes and end bytes matches the sent messages. jack_midi_dump writes nothing to stderr, so nothing is skipped. I also check that `TakeSendFailures` stays zero, and I wait for the output to reach the chunk's byte count before stopping the dump.